Keyboards without a dedicated menu key have no way to open a context menu in the dialog. Shift+F10 should act as the menu key: a focused field should show its own menu, and otherwise the window menu should open. This matters most where the window manager reserves Alt+Space for its own menu.

In DialogWidget::keyPressEvent, one key combination already calls m_peer.ShowWindowMenu at the dialog's top-left corner, and everything else falls through to QDialog::keyPressEvent. Qt turns only the dedicated menu key into a QContextMenuEvent, so Shift+F10 that the focused control does not use ends up here and does nothing. Where the window manager takes Alt+Space, the keyboard has no route to our menu at all.

I could call ShowWindowMenu directly on Shift+F10, but then a focused text field would lose its own menu. Instead I send a keyboard-reason QContextMenuEvent to focusWidget(), or to the dialog itself when nothing has focus. I anchor it at the target's top-left via mapToGlobal so the menu appears beside the control. I compare modifiers exactly against ShiftModifier so Ctrl+Shift+F10 is not caught.

This relies on the dialog's contextMenuEvent forwarding unhandled requests to the window menu, and that needs checking. A test should send Shift+F10 once with a field focused and once with nothing focused, and confirm which menu opens in each case.